The simulator offers only two machines: the classic constant-frequency one and the synchronous one whose frequency follows the relativistic mass. It should also offer an isochronous machine, where the frequency stays at the rest-mass value and the field rises outwards. This shows the third standard way of keeping the ion in step with the gap voltage.

Today the settings panel has RadioButton4 for constant frequency and RadioButton5 for synchronous. Each click handler shows its mode word through ShowModeWord and then calls Button12Click, which clears the simulation and so ends a run. The run finds the mode by asking whether RadioButton5 is checked. A third mode cannot be expressed as one boolean, so the window operations will report a FrequencyMode, and the form needs a RadioButton6 placed under RadioButton5 and added to the tab order.

In this file the new handler is RadioButton6Click. It copies RadioButton5Click exactly: it shows the isochronous mode word and clears the run. It does not read the field slider the way RadioButton4Click does, because the run takes the slider's field as B0 and raises it by radius itself. The comment above RadioButton4Click should say that the mode now comes from both RadioButton5 and RadioButton6. A test should check that clicking RadioButton6 shows " isochron " and ends any running simulation.